When a process dies in the middle of a commit, the repair-open of a disk table rebuilds only the record directory. An index can be left out of step with the records, and so can the directory of shared BLOB pages. The file also keeps asking for repair on every later open. Repair should leave records, indexes and BLOBs consistent. Once every table is repaired, the file should open normally again. An open that fails while locking should not leave a dangling cursor behind.

Right now RepairOpen runs RepairDirectory, saves the metadata and the most-updated state, and commits. Nothing touches the indexes. A cut commit can write an index's pages without the records, or the records without the index pages. The BLOB-page directory is written after the BLOB pages, so it can lag behind them too. I will call index_manager_->RepairIndexes(&cursor) after the directory is rebuilt. It checks each permanent index that has a root page and rebuilds any that fails the check or has no root page. When there are blobs, I will also call blobs_->RebuildBlobPageIndex, which builds a new BLOB-page directory from what the records name instead of walking a tree that may itself be damaged. Then comes the commit. If any of these steps throws, I call RollbackOperation and rethrow, so the file is not left with a half-applied repair. Only after a successful commit do I call DiskDatabase()->NoteTableRepaired(table_id_). That call clears the cut-commit state once every table is repaired, and only when this process holds every slot.

Separately, in OpenTable, LockTable can throw rather than return false. In that case the cursor stays on the table's list after its owner has freed it. I will wrap the lock in a try/catch that calls CloseTable and rethrows, matching the existing path for a false return.

Tests should kill the process at each page write for inserts, updates, deletes, key changes and mixed transactions. After the repair-open, both indexes must find exactly the live records and BLOBs must still read back. A second open must not ask for repair.